The device commands (memory, tables, monitor) print straight to the console and act on a single port only. Their results cannot be read by scripts. We want them to give machine-readable results, to take several ports in one call, and to print through a shared output path, as the other commands will.

Today RunMemory, RunTables and RunMonitor take only the Invocation. Each one parses its own named options, checks that a device is given, and prints through a ConsoleReporter writing to stdout. The memory command can only print its dump and save its image. It cannot report that image as data. Because every command writes to the console itself, there is no single place where a JSON mode can take over the printing. There is also no place to run the same work once per port. The CommandRunner signature is changing to take an Output& as well, so these declarations have to follow it and include cli/output.h.

I am threading the Output through the runners rather than keeping a global printer. This keeps each port run's output separate. The per-command option parsing probably moves into the Invocation's values, and the bodies in the implementation file change to match. Tests should check that memory puts the hex image in the result, and that --save still writes only after a complete read.